Several places build a path from a folder and a name, or find where the file name starts, each with its own copy of the same backslash logic. Command-line path resolution is one of them. I want it to use one shared set of path helpers so all these places agree on the same rules.

Today ResolveCommandLinePath handles a relative argument in two steps. First it copies defaultFolder and appends a backslash when the folder is empty or does not already end in one. Then it finds where the name starts by looking for the last backslash in the argument, or takes 0 when there is none. The folder part before that point is then walked piece by piece. The same two steps are repeated in the typed-name code of the file dialog, in the help-link code and in the document-name code. I am moving all of them onto the shared platform path helpers instead of fixing each copy separately. Here that means joining defaultFolder with an empty name and taking the name position that FindNamePositions reports.

The edge case I have to watch is an empty defaultFolder. The current code turns it into a lone backslash. The join helper must give the same result when the name is empty, or relative arguments would resolve against a different root. The help-link code guards its empty folder before joining, so I need to check exactly what the helper does with an empty folder. FindNamePositions has to accept a string view and keep treating only the backslash as a separator, as the current code does. A test should pin three cases: an empty folder, a folder that already ends in a backslash, and an argument with no backslash, where the name starts at 0.